The worker pool starts detached threads that are never joined. When the pool is destroyed, a thread still finishing its body, or spinning and waiting for the next one, keeps running pool code afterwards. That breaks a plug-in module that its host unloads once a call returns: a pool thread can still be executing code that is gone. The pool should own its threads. When it goes, and also when explicitly asked, it should let them finish every body already handed to them and then wait for them to end. After such an explicit join the pool should stay usable.

Today CWorkerPool keeps its state in a Shared struct behind a shared_ptr. Each thread holds a copy of that pointer and is started with vl::os::StartDetachedThread. The destructor only sets closing and calls notify_all. A thread then ends after its current body and touches nothing of the pool object, which is exactly what the shared ownership was built for. The module's code is a different matter. ThreadLoop, the spin on queued, and the body itself all live in the module, so a detached thread can still be inside them after the destructor returns. Reference counting keeps the data alive but cannot keep the code loaded. The only real fix is to wait for the threads.

Once the pool joins its threads, the shared_ptr indirection has no purpose. I fold Shared's fields into the pool as plain members: mutex_, wake_, queue_, the counters, queued_ and closing_. ThreadLoop becomes a member function and the lambda captures this. That is sound only because the pool cannot be destroyed before every thread has been joined. The os helper has to hand back something joinable, so StartDetachedThread becomes StartThread returning a std::thread. It returns a non-joinable one when the system refuses to start a thread or when a test injects a failure. In Run I keep starting the thread outside the lock, because a thread finishing meanwhile needs the mutex to count itself free. Only afterwards do I take the lock again and either undo ++threads_ (when the thread is not joinable) or store the handle in handles_.

I want a JoinThreads method that the destructor calls, and that a host or test can also call directly. It sets closing_ and swaps handles_ out under the lock. Then it notifies everyone, joins outside the lock, and finally clears closing_ so that the next Run starts threads again. The wait predicate is still closing_ or a non-empty queue, and a woken thread takes a queued body whenever the queue is not empty. That means a closing pool still runs everything queued before it closed, and a thread ends only when the queue is empty. Each exiting thread decrements threads_, so after a join GetThreadCount is back to 0.

The edge case is a Run racing with JoinThreads. A thread started after the swap would have its handle pushed into the fresh handles_ and would escape this join. If closing_ were still set, it would also run its first body and then exit without being joined until the next call. I am not adding machinery against this. I document that JoinThreads is only for moments when no other thread hands the pool work. Calling it from inside one of the pool's own bodies would try to join the calling thread, which probably needs the same caution.

Beyond the pool itself, the header comments describing detached, reference-counted threads need rewriting, and the os thread header's description changes with it. The callers of StartDetachedThread in the thread and event tests must switch to StartThread and join the thread they get back. Any other caller of the old function still needs a look.

For tests, the old test that destroyed the pool and then opened the gate no longer makes sense, since the destructor now blocks until the body ends. The replacement opens the gate from another thread shortly after the pool's scope begins to close. Once the scope has ended it checks that the body has already finished. A second test runs RunShared, calls JoinThreads and expects a thread count of 0. It then runs RunShared again and checks that all sixteen items ran and that threads exist once more.